The popup menu lists Ctrl shortcuts next to its entries (Ctrl+A, Ctrl+D, Ctrl+N, Ctrl+F1 and so on), but pressing them in a note's text area does not run those commands. Each listed shortcut, pressed with Ctrl alone, should do exactly what choosing its menu entry does, on the same note the menu would act on: the one the pointer last passed over. Other modifier combinations and unlisted keys should do nothing. The popup tests should also get shorter and share their two-note setup.

Today the menu entries carry shortcut captions, but the text area has no handling for Ctrl keys. The only path to a command is a right press that opens the popup and runs the choice through RunMenuCommand. The popup tests build their own pair of notes in a local fixture, and they spell out all twenty-seven entries as a struct table. So the labels promise keys that nothing honours.

The keys should land on the same commands as the menu rather than on a second copy of each action. The cleanest check is that pressing Ctrl+key and calling RunMenuCommand with the matching item from the same starting state leave the world looking the same. I will build a Shortcuts fixture on a shared TwoNotes base. It sets up scripted font, color and save dialogs, clicks note a's text area so it has the keys, and moves the pointer over note b. A Snapshot string then records b's text, font name and selection length, the caption of the newest form, the counts of forms, dialogs and shell calls, the saved file's size, and b's back color. For each of the ten keys, A, D, E, F, N, O, R, S, F1 (0x70) and F2 (0x71), the test resets with SetUp(), presses the key, and resets again before running the menu item. It expects the two snapshots to match and every dialog to be owned by b, not a. I am relying on SetUp() fully resetting the simulated host when called twice inside one test. That reset still needs a check in host_test.h. A set of snapshots confirms that each key changes something different from the others and from the starting state.

The negative cases matter as much. Each table key pressed with no modifier, Shift, Alt, Ctrl+Shift or Ctrl+Alt must leave the snapshot unchanged. So must Ctrl+Q, Ctrl+F3, the edit control's own Ctrl+C, Ctrl+V and Ctrl+X, and the codes just beside the table's (0x42, 0x6F). Quit therefore stays on the menu only, and the clipboard keys are left to the text box.

The popup tests shrink to use TwoNotes, plus RightPress, LeftPx and Handles helpers that probably belong in host_test.h next to IsHooked and RecordActive. The entry test now checks that every entry other than a separator has its one-based position as its id, and that only Always On Top is checked. It compares the whole menu as one joined string and takes the site name from PINALEAF_WEBSITE_NAME, so I need to confirm that macro exists. The separate checks that unknown ids do nothing are dropped. The right-press test now targets b and records ActivehWnd for both the strip and text-area presses. It checks that the text area is disabled only while its own popup is open, and that Create New Note offsets the new note 33 pixels from b. For Quit, it also takes the store-write count inside the popup handler and checks that Quit adds no write, shows no message box and leaves both notes hooked. Those hook checks replace the standalone ContextMenuHook test.

The delete test keeps its core: deleting a from its own popup leaves only the menu form and b. With b as the only note, right-pressing its text area or strip asks a question twice, and the default No keeps b loaded with its text area enabled. The follow-on case where Yes ends the process goes, since Quit covers ending the program.

Outside this file, the text area's key handler needs the Ctrl table routed through the menu command dispatch, with the target taken from the note recorded under the pointer. TwoNotes and the helpers also need to be added to the shared test header.